A camera can name any number of properties, either in one property list or through descriptor and state replies for ids that no list named, and the model grows with each one. I want a firm cap of what a camera may have, 10000 properties. Anything past it should be refused with an error line, while the properties already known stay and the session goes on.

Today `PropertyModel::AppendUnlisted` always appends a new incomplete `Property` to `m_propList` and `m_propMap`. So a steady stream of replies for unnamed ids keeps adding entries with no bound. The property-list reader probably has no count limit either; that needs a look. I want the limit in one place, `kMaxPropertyCount` next to the device-control messages. Two checks use it. The list reader refuses a `propertyCount` above it. `AppendUnlisted` refuses once `m_propMap.size() >= kMaxPropertyCount`. A check in the reader alone is not enough, because replies outside any list never pass through it. `AppendUnlisted` now returns a pointer, null when it refuses, so both `ApplyDescriptor` and `ApplyState` skip the assignment. The error line names the reply kind and id, and the descriptor's name where there is one.

The comparison allows exactly 10000 properties. The model test lists 9999 ids, adds one unlisted state as the last with room, and expects both later replies to be refused, with `FindMissing` still at 10000. In the agent's malformed-reply table I add a property list of 10001 ids. It must be refused with "propertyCount (10001) is above the limit of 10000 properties.", and the session must carry on as in the other cases.